Some menu entries, such as the Display menu, still have no real command behind them. Every menu entry should carry its proper command, so choosing it does real work. The menu-locking test must keep working once no entry is free to be borrowed.

The lock test in this file borrows the mnuDisplay menu action as a carrier. It registers a lambda on it with main.RegisterCommand. The lambda locks the menus through MenueGesperrt, feeds a HOLTAR-SENSOR transfer text into Workspace().Auswerten(), and records whether the menus are still locked right afterwards. The test then triggers mnuDisplay and checks that Auswerten frees the menus at its end. That only works while mnuDisplay has no command of its own. Once every menu entry gets its real command, registering over it probably replaces or clashes with the real handler, and triggering it may run real display logic.

So I give the test a private QAction parented to main, named evaluatingCommand. I register the lambda on it and trigger it directly. This keeps the scenario independent of any menu entry's real behaviour. I don't pick another menu entry, because none stays commandless. The assertions stay as they are. lockedAfterEvaluation must be true, main.Locked() must be false afterwards, and mnuDatei must be enabled again. Whether RegisterCommand accepts actions outside the menus still needs a look.